Formatting timestamps as ISO text is costly when many rows share the same second. Each row currently pays for a full calendar conversion and string formatting. Output should stay identical, but repeated formatting of the same second should be much cheaper on hot paths.

Right now isoTime divides nanos down to whole seconds. For every call it runs gmtime_r and then strftime into a local buffer, and returns the result as a std::string. Rows tend to arrive in bursts from the same second, so most of that work recomputes text we just produced. I plan to remember the last second seen and its formatted text, and redo the conversion only when the second changes. Keeping that state thread_local avoids locks and keeps the function free of data races, unlike a shared static cache or a mutex. The first-call sentinel is -1. A real input of exactly -1 second would probably collide with it while length is still 0, so that case needs a look.

The function still returns a fresh std::string built from the cached buffer. Callers therefore never hold a pointer into thread-local storage. Sub-second parts of nanos were already dropped, so output is unchanged. A test should call it with two values in the same second, then a different second, then the first second again. It should check each result against the uncached formatting. It should also call from two threads with different seconds and confirm the threads don't cross-contaminate.